On exFAT volumes, reading a file's times back from directory fields that describe no real moment (for example a month of 13, or a 10-millisecond increment of 200, which is a full 2 seconds) should report no time at all rather than a made-up one. Today such fields are probably decoded into a plausible-looking but wrong timestamp. Callers need a zero result so they can tell a missing time from a real one.

The file-time read path for exFAT probably turns the packed date/time word and the 10-ms byte straight into seconds without checking the ranges. A month of 13 then likely rolls into the following year, and an increment of 200 silently adds 2 seconds, though 199 is the largest meaningful value. Both produce a number a caller cannot tell apart from a real stamp. I want the decoder to check each part (month, and probably day, hour, minute and second too) and the increment byte, and return 0 for the whole field when any part is out of range. I prefer that to clamping or normalising because there is no right value to guess. The UTC-offset handling that the existing test covers should stay as it is.

For the test, I keep the current round-trip check of the local-offset byte and the 1717243200 modified time, but wrap it in its own scope so that image is closed before I edit the raw bytes. Then I write a modified timestamp whose month field is 13 at offset 12 and put 200 in the create-increment byte at offset 20. I reseal the set's checksum and reattach; the second AttachedImage argument probably relaxes a check on the edited image. Both the write time and the create time must come back as 0, and both outputs start at 1 so that a read that leaves them untouched cannot pass.